The status line breaks down when room is short. Each part has a single text: the pointer readout, the orbit run line and the portrait progress line. In a small window, or deep in a zoom where the coordinates carry many decimals, those texts no longer fit. The parts then cover one another or get cut. The pointer part also changes width as the pointer moves or leaves the plot, which shifts the other parts around.

Each part should fall back to shorter wording when space runs out, so that the digits that matter stay readable. The pointer part should keep a steady width.

Today `showPointer` builds one string through `pointerText` ("J … θ …" with `decimalsToTell` digits) and hands it to `WinSetStatusText`. Outside the plotted ranges it passes an empty string. `refreshStatus` does the same for the run part with `runningText`, `portraitText` or `pictureText`. Nothing tells the status line how to shorten a text, so when the parts don't fit it can only cut them or let them collide. Because the pointer text's width follows whatever the current number happens to be, and drops to nothing in the margins, the parts after it jitter.

I want the status line to choose, so each part should offer several forms, fullest first. The line can then take the first one that fits, and I'll pass them through `WinSetStatusForms` with a `STATUSFORM` per text. I could instead truncate strings myself to some guessed width. But only the status line knows the real pixel room and the font, so handing it a list is the better split.

For the run part the forms drop wording one piece at a time. The running orbit goes from "Orbit from (j, θ): N iterates, R M/s" to "Orbit: …", then the bare count with rate, then the count alone. The portrait line drops "iterates", then the counts, then the grid, ending at just the percentage. The picture line loses its "Picture:" prefix. I keep `pictureText` as a wrapper over the first form, since other code probably still calls it.

The pointer needs more thought. Deep in a zoom the leading digits are the same for every point in the view, and the axis labels already show them. So the short forms replace the shared prefix with an ellipsis and keep only the digits that change. The helper formats the value, the range min and the range max at the same decimals, and counts the characters where all three agree. It always leaves at least one character of the value, and it returns the full text when nothing is shared. Min and max strings of different length just stop the count at the first mismatch.

For steadiness, each pointer form gets a width-of string: the matching form for the view's corner (`jMin`, `thetaMin`) at the present `readoutDecimals`. Every point in the view formats to the same number of digits at those decimals, and the status line probably measures digits as the widest, so the part holds one width as the pointer moves. When the pointer leaves the plot I send empty texts with those same widths. A blank part then keeps its room too. `blankPointer` exposes that for callers outside `showPointer`, and the header comment needs to say the blank part keeps the readout's width. The tail uses `viewer.ranges`, while the inside test still uses the plot frame's ranges, which is what decided blankness before.

A test should resize the client to a small, a middling and a large size. At each size it should zoom tenfold around a point until the range is no longer resolvable. At each depth it should check that the readout shows the pel-telling digits whole and uncut, that the colour name stays whole, and that the parts lie in order with no overlap and within the frame's width. A cut text shows up as a trailing ellipsis, which gives the check a clear signal.